When the editor exits and cannot write a working set, the session's presets or patterns are simply lost. This happens on a full disk, with an unchangeable working-set file or program folder, or with a folder the user may not write. SaveWorkingSet just returns false. Instead, a failed save at exit should never throw the session away. The user should be able to try again or pick another file. If they decline, the work should go to the first place that accepts it, and they should be told where. This holds both for the normal working set and for a session that was redirected to another file.

Today SaveWorkingSet has two paths. When the session's saveAs member is empty, it calls WriteSet on the working-set path with leaveIfSame, so an unchanged set is not rewritten. Otherwise, if something already stands at the alternative name, it picks FreeFileNameBeside(path) and writes there. Either way a failed write just returns false. The caller can do nothing useful with that at exit, so the edits vanish. A save that cannot be written needs a recovery step instead of a bare failure.

I want one rescue helper behind a new SaveRescue header rather than ad-hoc retry code in each save routine. The routine gives it the file that failed, the record name (k.records), the kind's save filter, the caption kWorkingSetCaption, and a callable that does the actual write. The rescue owns the dialog and the choice of a fallback place. It reports where the work ended up, and an empty result means nothing was kept. SaveWorkingSet then returns whether that result is non-empty. The write callable wraps WriteEditorFile with the slot range from SlotRange(kDeviceSlots + count), and it forces the kind's extension with ChangeFileExt. That way a file the user types in a save dialog still gets the right extension. I call WriteEditorFile directly instead of WriteSet because I need the error text to pass into the rescue. The unchanged-set branch keeps leaveIfSame, so an untouched set is still not written or flushed. That branch is still rescued if the comparison or write fails.

Occupied and the numbered-name helper are generic file-system questions that the rescue also needs. So they move into the platform file layer next to FileExists and SaveTarget, as Occupied (lstat, so a broken link still counts as taken) and FreeNameBeside. FreeFileNameBeside stays as a thin forwarder so its existing callers keep working. I also change where the substitute name goes when saveAs is occupied. The old code numbered the working set's own name beside the working set. Now I use the working set's file name inside the folder of the chosen alternative, and add a number only if that is taken too. That probably keeps the session's save in the folder it was pointed at.

Edge cases I have to handle: a rescue after the fallback name itself failed, and a redirected save whose success message must still name the file actually written. That means "instead" is updated before the message is built. A link at the target is another case, where the save layer follows SaveTarget. The rescue's last resort likely relies on FolderTakesFiles and UserDataFolder, which takes an absolute XDG_DATA_HOME or falls back to ~/.local/share. I still need to check that the other save routines at exit, such as the configuration and SaveWorkingSetsBeside, go through the same rescue.

A test should start the editor and make edits to a preset name, a pattern name and a setting. After a first run has written the files, it should make the save fail in several ways: a tiny filled tmpfs, an immutable working set, an immutable program folder. It should answer Cancel to the dialog and then read back the files from the first folder that accepts them, such as the user data folder, to confirm the edits are there. It should also confirm a message says "saved to" that exact file. This needs root and should be skipped otherwise.